The permission-centre tests carry their own private fake sound-server probe. The upcoming onboarding screenshots and the app-level test rig also need a permission centre backed by a controllable sound server. That fake should be shared so every test drives microphone and monitor availability, errors and answer delays the same way, without keeping duplicate copies in step.

Today this test file defines FakeProbe in an anonymous namespace. It is a PermissionProbe whose soundServer() counts calls, optionally sleeps `delay` seconds on the manual clock, and returns a copy of `info`. The copy is there because of a GCC 12 quirk that moves a member named in co_return. A static devices(microphone, monitor) helper builds a PulseServerInfo with an "out" sink and an optional monitor and microphone. The app rig now needs the same fake, constructed from rig.clock. The onboarding screenshot test also calls FakePermissionProbe::devices(true, false) and sets info.error. So the fake has to leave this file.

I'll move it unchanged into a Support header as FakePermissionProbe, keeping the copy-before-co_return and the default of devices(true, true). Here a `using FakeProbe = FakePermissionProbe;` alias keeps every existing test body untouched, which is cheaper than renaming each use. The existing permission-centre tests should pass as before, checking the call counts and the delayed answers. The new rig wiring probably needs its own check that the onboarding sees the default devices.